Decoding failures are reported today as a plain path plus message, so callers cannot tell one sort of failure from another. A missing key, a key present with null, a value of the wrong type, and an object that does not hold exactly one case key all look the same, and all print as "path: message". We want every decoding failure to say which category it belongs to. We also want a full textual description that names the category and quotes the path and message. Scripts and logs can then report errors in a consistent, recognisable form and branch on the failure category.

At present DecodingError holds only a path and a description, and what() is built as the description alone, or "path: description" when a path exists. The json helpers throw it from four places. mismatch handles wrong types. required throws once when the key is absent and once when the key is present but null. singleCase throws when the count of keys is not exactly one. Nothing in the thrown object records which of these happened, so any consumer that wants to tell them apart would have to parse English messages. That is fragile.

I'll add a Kind enum to DecodingError with typeMismatch, valueNotFound, keyNotFound and dataCorrupted, and pass it through the constructor. The header also needs the enum, a kind accessor and the new constructor parameter. I'd rather not derive the kind from the message text, and I'd rather not keep separate exception subclasses. One enum keeps catch sites unchanged and lets each throw state its category explicitly. The mapping is this: mismatch gives typeMismatch, a missing key gives keyNotFound, and an explicit null gives valueNotFound. The wrong number of keys in singleCase is the odd one. I'm classing it as typeMismatch, since the value isn't shaped like the expected enum. Any other throw sites should probably pick up dataCorrupted as the default kind, and I still need to check the other callers across the project for that.

what() stays unchanged, so existing logs and tests keep their text. A separate fullDescription() builds the form kind(path: "…", "…"). It uses a kindName() switch, which falls back to "dataCorrupted" after the switch so the compiler is satisfied for out-of-range values. The path and the description are both quoted. Backslashes and double quotes inside them are escaped, backslashes first so the escapes added for quotes aren't doubled. This matters because required's messages already contain quoted key names. An empty path still prints as an empty quoted string rather than being omitted, which differs from what().

Tests should check each throw site's kind. An absent key should give keyNotFound, a null value valueNotFound, a wrong type typeMismatch, and zero or two case keys typeMismatch. Tests should also check the exact fullDescription text, including the escaping of embedded quotes and backslashes and the empty-path case. Finally, what() should remain byte-identical to its current form.